During a flood of incoming data, the receive view slows down far more than it needs to. Each batch's layout and repaint cost stretches the gap before the next batch, even though the reader thread is already stalled on a full queue. Batches should keep up during floods and not fall behind.

Today ReceiveController::applyNow sets m_spacingMs from the measured cost: the layout time plus the last paint time, scaled by kCostFactor and clamped between kBatchSpacingMs and kMaxBatchSpacingMs. During a flood that cost is high, so the spacing grows. But the reading thread is blocked on the full ReceiveQueue the whole time, so the longer wait only makes the backlog worse. Bigger batches already spread the cost over more changes. To tell a flood from a slow trickle, the controller needs to know how many changes a batch held. So I am making ApplyPending return the count it took, measured right after TakeAll. I am also exposing the capacity, stored in m_queueCapacity, because ReceiveQueue probably does not report it.

If a batch took at least half the capacity, I treat it as a flood and use kBatchSpacingMs. Otherwise the cost-based clamp stays as it is. I chose a threshold instead of only lowering the maximum because slow, expensive trickles should still be throttled. Some edge cases to check. When the engine has not started, taken is 0, which with the integer half means a flood only if capacity is below 2. If the queue has failed, the count is still returned even though nothing was applied. A test should pin down that ApplyPending returns the batch size, and that a half-full batch gives the short spacing.